When a run of seasons (`sim --seasons`) gets to the year end and a shipped schedule template is missing, the year end fails with "Please Reinstall Game: The Schedule database has been corrupted", and the season the run just played is probably thrown away. The wanted behaviour is that the run keeps the season. The league, record book and settings should be saved as they stood just before the year end, the same as a run to the season's end leaves them. The run then exits with the year end's message and code 1, so the player loses no weeks.

The existing test in this suite shows that a missing schedule template stops a year end before it writes anything. That protects the league from a half-finished year end. A run of seasons plays every week before it reaches that point, though. If the failure simply ends the run, the weeks are probably dropped and the save file stays as it was before the run. I still need to check how the seasons loop handles the year end's error. My guess is that it only saves once a whole season, year end included, succeeds.

I see three options. Rolling back to the state before the run throws away work the player did. Saving whatever the failed year end left behind could write a half-done league. The option I want is to save at the point a run with `--to end-season` would stop: all the weeks played, the year end not started. After that save the run reports the year end's message and returns 1. This reuses a state the program already writes and already trusts, so nothing new needs defining. The settings matter here too: the file counters and anything else the season moved forward have to be saved alongside the league.

The test builds two homes from the same seed. The "straight" home runs to end-season with every file in place. Then the msched files are removed from the install, and the "failed" home runs one season. The test checks exit code 1 and the message on stderr. It checks that the .fga differs from the new game, so the weeks were saved. It also checks that the .fga, .frc and settings files match the straight home byte for byte.